In the process table, pressing Down on the last row does nothing, so there is no quick way to extend the table while typing. It should add an empty row at the end and move the cursor onto it, the way an operator expects from a spreadsheet-like grid.

The process table window is gaining its row editing commands. Among them is moving down from the last row, which should append a blank row. Appending means growing the grid's RowCount, clearing every cell of the new row, fixed columns included, and setting Row to it. That is grid plumbing with no knowledge of process columns, so I am putting it in the keyword module's DataTextServices as a static helper beside the other text and grid utilities. The header now includes ui/controls.h so the declaration can name ui::StringGrid. The form's AppendRowBelowLast then only checks that Row equals RowCount - 1 and calls the helper.

I am clearing the fixed cells explicitly. The grid may keep old text from an earlier, larger table, and a stale value in a fixed column would look like a real entry. A test should append to a grid and check that RowCount went up by one, that every cell of the new row is empty, and that Row points at that row.